Tools that compare a resource file with its realm-specific copies (name.REALM.ext) cannot reach the plain file. When a copy for the current realm sits next to it, resolving, type-checking or opening the path always returns the copy. A file that exists only as a realm copy also looks present. Callers need a way to ask for the file literally named, while the game keeps loading the realm copy by default. Cached opens must not mix up the two trees.

Today `resolveFilename` always calls `resolveExisting(path, true)`. With a current realm set and an extension present, it first tries `name.REALM.ext` and only then the plain name. `openSection` resolves through it, so it can only ever hand back the realm copy when one exists. `findExisting` already passes `false`, so the plain-name lookup exists. It just isn't reachable from the public calls.

I'll replace the `preferRealm` bool with a two-value enum, `PreferRealm` and `ExactName`. I'll thread it through `resolveFilename`, `fileType` and `openSection`, defaulting to `PreferRealm` so existing callers keep the game's behaviour. A plain bool would read badly at call sites. On `openSection` it would also sit beside the existing `makeNewSection` bool, and a call passing a bool would bind to that parameter silently. So I'll add a separate overload taking the enum, and have the bool version forward with `PreferRealm`. Inside `resolveExisting`, the local `realm` string becomes `code` to free the name.

For edge cases, absolute paths are returned unchanged whatever the choice. With `ExactName`, a file that exists only as a realm copy must report `FT_NOT_FOUND`, and opening it must give null.

The section cache probably keys by resource path, so the two trees need a look. Each choice must get and reuse its own tree, whichever is opened first. Purging the resource path must drop both.

The test should pin down exact resolution, the pebble not-found case, cache identity per choice, and reloading after a purge.